The script binding layer can't carry several kinds of value that the plug-in's editor objects need. A 64-bit speaker mask, a JSON value and a list of texts can't be passed to or returned from bound natives. A class member can only be a raw field, not something read and written through native functions. A plain typed native function can't be placed in the root table without a hand-written SQFUNCTION. Today every such case needs its own hand-written glue code. The ordinary binding should cover these cases, so that installing the plug-in's script objects stays short and consistent.

Right now the typed binding converts arguments through Arg specialisations: numbers, bool, std::string, const char*, bound class pointers and references, and const void*. Results go through pushResult and any pushScriptValue overload. For the root table there is only setRootFunction, which takes an SQFUNCTION and an arity, so every typed root function needs a hand-written thunk. Members come in two kinds. variable maps onto a real data member, and addVariable registers a get/set pair. Nothing lets a member be computed. The registration of the plug-in's script objects (speaker functions, Channel, Plugin and the view models) wants masks, JSON and string lists, and each one would otherwise be written by hand.

For the mask I'd rather not pass a bare uint64_t, because it would collide with the ordinary integer conversions. A small Mask64 wrapper type gives the conversion its own identity. Script code sees it as the two-integer array, bits 63..32 first, which is what pushInt64ToSquirrel and int64FromSquirrel already produce and read. The Arg specialisation reads it through int64FromSquirrel and casts to unsigned. The pushScriptValue overload casts back to signed.

JSON needs care. nlohmann::json converts implicitly from many types, so a plain pushScriptValue(HSQUIRRELVM, const nlohmann::json&) could catch ints or strings through conversion and make overload resolution ambiguous, or pick it silently. I constrain it with a template enabled only when the type is exactly nlohmann::json. Arguments get Arg<nlohmann::json>, which reads through jsonFromSquirrel, and a const-reference variant that inherits the stored form and hands out a reference. The string vector is pushed with pushStringVectorToSquirrel.

For computed members I add property(name, get, set) on ScriptClass. get has the form V(*)(T&) and set has the form void(*)(T&, V). Each one is pushed as a free value into its own closure, and the two thunks are built on onSelf so the existing checks still apply: called on the class, or missing a native object. The builder's addVariable then takes the two closures from the stack, exactly as variable presumably leaves them. I want to confirm that addVariable expects the getter first and then the setter. The setter reads the value from stack index 2, stores it through Arg<V>::Stored and passes it on. So V has to be a type Arg supports. A const nlohmann::json& would fit as well, because Arg has a const-reference variant for it.

bindRootFunction builds on the existing functionThunk for free functions. It pushes the root table, the name and a closure with the function pointer as its free value. It sets the native closure name and a parameter check of sizeof...(A)+1 counting the root as this. Then it creates the slot and restores the top. setRootValue follows the same pattern with a caller-supplied push, for constants and instances. The header comment needs updating to list the new conversions and examples.

Tests should pin down several things. A mask near the top bit should survive a round trip through an argument and a result, with the two-element array in high-then-low order. A JSON object with nested arrays should pass both ways. An int result should not be routed through the JSON overload. A property should read and write through its functions, and calling it on the class should give the not-static error. A root function should reject a wrong argument count. Moving the test fixture's run helper out as a free runScript probably lets other test files drive these scripts.